Matching a single pattern at one node can't be bounded by a work budget today. Only the searches in the find code get that, through their own private helper. Callers who try a pattern at a node directly need the same limit, so that a runaway match stops. Once the budget is spent, nothing should report a match.

Today match_pattern_at takes only a pattern and a node. It makes a fresh CaptureEnvHandle, calls match_pattern_with_env with no budget, and wraps the result in a MatchedNode. The budgeted variant lives in an anonymous-namespace helper, match_pattern_within, in the find code. That helper spends one unit for the node, passes the budget into match_pattern_with_env, and drops the result if the budget ran out during the match. It is the same body duplicated, and only find_by_pattern and next_pattern_match_id can reach it.

I'll give match_pattern_at an optional WorkBudget* defaulting to nullptr. Existing callers then keep their behaviour, and the helper folds into it. With a null budget nothing is spent or checked. With one, an exhausted budget returns nullopt before matching, and a match that finishes after spending its last step is also discarded. Tests should cover three cases: a null budget matches as before; an already-spent budget yields nothing; a budget that runs out mid-match yields nothing even though the structure would match.